Several `--set FIELD=VALUE` options on one command line should act as one edit, but today they don't. The heart-rate limits are reconciled after each assignment, so `HRUpper=…` then `HRLower=…` can give a different result than the reverse order. Naming a field twice silently keeps the last value. Only numeric and lap-time cut-backs produce a note, and a limit moved by a later assignment goes unreported. The wanted outcome: order does not matter, a repeated field is refused, and what the user typed for each field is kept so that every resulting change can be reported.

Right now `ApplySettingOverrides` walks the assignments in order and dispatches each one on the field type. Numbers go through `setNumber`, which cuts the value back into range. For `HRUpper` or `HRLower`, it then immediately calls `hrUpperLeft` or `hrLowerLeft`. The lap time goes through `setLapTime`. Choices are checked against their count. Each of the two setters returns a "cut back to" note when the stored value differs from the typed one, and the notes are collected and returned.

This has three problems. First, the heart-rate rule runs per assignment, so the result depends on order. With upper set first and lower second, the lower's rule can push the upper across, while the reverse order does the opposite. Second, when a later assignment moves a limit set earlier, no note mentions the limit that moved. Third, a field given twice is quietly overwritten. The notes also cover only part of what can change: choice fields and adjustments the rule makes to the other limit go unmentioned. So the reporting is better done in one place, by comparing what the user typed with what ends up being sent.

I'll change the function to record, per field, the value as typed into a `GivenValues` collection passed in by the caller, and stop returning notes. `setNumber` returns the typed double and `setLapTime` returns the typed `ClockTimeOfDay`. A new `setField` holds the per-type dispatch and writes the given text: numbers with `'g', 10`, the lap time rendered through `FieldValues::text` on a scratch `DeviceSettings`, and choices as the index. That way the lap time is formatted the same way it is everywhere else. Whatever later compares given against stored values can then say "typed X, now Y" for any field. That is probably the send plan that `show` now uses for its "<-" marks, but I still need to check that it reads `given` the way I expect.

The heart-rate rule moves after the loop and runs once. If only the lower limit was set, `hrLowerLeft` moves the upper across as needed. If the upper was set, whether alone or together with the lower, `hrUpperLeft` applies, so with both set the upper is raised to the lower. This matches what the editor does when focus leaves the limit that was edited. If neither was set, nothing runs, which keeps a plain settings file untouched. I considered sorting the assignments, but that would still apply the rule twice and let the first result leak into the second, so a single pass at the end is cleaner.

A duplicate is detected with a small vector of the fields already set, and reported with "%1 is set twice" before anything is applied for that field. The order of error checks for each assignment stays the same: a missing `=`, then an unknown field, then the new duplicate check, then the type-specific checks.

Callers of `ApplySettingOverrides` have to change, since it now returns nothing and takes `given`. Anything that printed the returned notes needs to get its messages from the comparison instead. For tests, I want to pin down three things. Swapping the order of `HRUpper` and `HRLower` (and of other pairs) gives identical settings and output. A field set twice is refused. An out-of-range number, an over-limit lap time and a limit pushed by the heart-rate rule each show up as a printed change with the typed value.